Nothing checks what happens when the game is told to quit while it is rendering a level's music. The fault suite covers signals during start-up and once started, but not a SIGTERM that lands mid-render after a game has been started from the menu. I want that case covered. The game should end as "quit" does, with exit status 0. No cut or half-written rendering of the tune should remain under any name. The next start should render the tune again, whole and at the right rate. A broken cache file here would be kept and replayed silently.

The fault suite runs the real program in a folder and runtime folder of its own. Each row picks how the run ends through `End`: by itself, by SIGTERM once started, or by SIGTERM during start-up. None of these reaches a level. The music of a level is rendered only when a game begins, so a signal that arrives then is never tested. That is the moment where a partial file is most likely to be left. The render is probably written aside and then renamed: the kept-rendering helper elsewhere now says so. That makes it the thing to pin down.

I'll add a fourth end, `WHILE_MUSIC_RENDERS`, and a row for it. The row needs the tunes the data build put beside the program, copied into the run's folder the way play.sh arranges them. I'll copy every `level*.sid` from `DROVEK_BINARY_DIR` and assert there are exactly `SID_RENDER_ROWS` of them, so a missing tune fails plainly instead of as a timeout. To know when the render is under way, I'll use the SID player's screen, which is the program's standard output. The run launcher only sends that to /dev/null today, so `ProgramRun` needs an output file. I'll keep it in the runtime folder so it is not counted among the folder's files. The sign of a render is the title line for level000 followed by "Creating audio file".

To start the game I'll use xdotool to press '1' on the window, which the menu takes as a one-player game on level 0. A single tap could fall between frames or be missed while the menu settles. So I'll hold the key for 0.4 s, release it and wait 0.6 s, repeating until the render shows or 90 s pass. Each wait polls the screen file, so the key comes up as soon as the render appears. I'll then wait a moment, 100 ms, before the SIGTERM, so the signal cuts into real work. `runTool` and `tapKey` should move into the shared test support so both suites can use them. Since xdotool is now needed here, I'll check `xdotool version` first and fail with a message that points at setup.sh. The X server can briefly turn away clients when many tests run at once, so display opening should go through a retrying `openTestDisplay`. The `ONCE_STARTED` end should use it too.

The row expects exit 0 and says nothing about standard error. The after-check asserts that none of level000.flac, level000.flac.part, level000.wav or w.wav remains. It then starts the program again, drives it to the render the same way, and waits up to 120 s for level000.flac to appear. It then sends SIGTERM and expects exit 0. The file must decode through `readMusicCache` at 44100 Hz. Its frame count must be at least the row's seconds less one, minus the row's lead-in and tail. The one-second slack allows for the player's last partial second. Comparing against `sidRenderRows[0]` ties the check to the data table rather than a number in the test. Finally w.wav must again be absent.

Edge cases: the render may start within a few seconds, before a slow press would even end, and releasing the key early covers that. If the game never starts, `waitGameStarted` returns 0 and the helper returns false, and the assertion includes the screen text to help diagnose. The guard makes sure the second process is reaped even if an assertion fails partway.

Elsewhere, the kept-rendering check in the sound tests should compare inode and size rather than change time. Each use of a cached rendering refreshes its time, and a new rendering shows up as a new inode.